When a logbook file is damaged in the middle, the logbook commands can quietly treat it as empty or short. `engines` prints a partial or empty list and exits as if all went well. `runs` and `report` say there is "no engine named …" or work from missing rows. Engine names are also printed raw, so a name holding terminal escape codes can mess up the user's screen. `import --engine "  "` accepts a name that is only blanks. Every command should name the damage and exit with the bad-input status. Names should print with control characters made visible, and blank engine names should be refused.

Today each command opens the logbook and trusts what the reads return. `LogbookEngines` prints the CSV header first, then a line per engine from `book->engines()` and `book->totals()`, and returns `kDone` whenever the logbook opens. `LogbookRuns` prints its header and then loops straight over `book->runs(e->id)`. `LogbookReport` passes `book->totals(e->id)` into `PrintEngineReport` without looking at anything else. `Named` prints "no engine named" whenever the lookup comes back empty. When a page in the middle of the file is bad, SQLite fails the statement partway. The logbook side is being changed so that such a read leaves a message in `book.error()` instead of passing as fewer rows. This file never looks at that message, though, so a damaged logbook still reads as a short or empty one.

I want one small helper, `Damaged(book, err)`. If `book.error()` is empty it returns false. Otherwise it prints the error once as "norva: …" and returns true. Each command calls it after its reads and before it writes anything, and returns `kBadInput` when it is true. The rule I care about is that nothing reaches `out` unless everything was read. So `LogbookEngines` builds its whole text, header included, in a string and only puts it to `out` after the check. `LogbookRuns` reads the runs into a local before printing the header. `LogbookReport` reads both the runs and the totals before the check and passes that totals value to `PrintEngineReport`, so no fresh read happens after the check. I could check after every single call instead. Gathering first and checking once keeps the commands short, and it means partial output is never printed.

`Named` needs the same care. An engine that is missing because the table could not be read must not be reported as "no engine named". So the not-found message is printed only when `Damaged` is false, and a damaged book reports the damage instead. Either way it returns the empty optional, so its callers still exit `kBadInput`.

For names I add `Printable`. It walks the UTF-8 bytes and writes any byte below 0x20, or 0x7F, as `\xNN` in upper-case hex. All other bytes pass through, so non-ASCII names survive. The engine list uses it in both modes. In CSV the escaped name still goes through `CsvField` afterwards, so quoting keeps working on what is actually printed. The not-found message uses it too, since that message echoes the name the user typed. `runs` and `report` print nothing else from a name in this file, so I leave them alone.

Blank engine names are refused in `LogbookImport` when `--engine` is given but trims to nothing. The message is "norva: --engine needs a name, not blanks", with `kBadInput`. The check runs after the export files are read but before the logbook is opened, so a rejected import never touches the file. An omitted `--engine` (the empty string) still behaves as before.

The test should build a logbook, import under a name holding an escape sequence, and check that `engines` prints it escaped. It should check that a blank `--engine` gives exit status 3 and exactly that message. Then it should overwrite the file from some page onward and run `engines`, `runs` and `report`. Each one must exit 3, print the damage message on stderr and print nothing on stdout. The same test can also cover the trailer cycle count that overflows an int and is now left unknown, and a separate test can run two imports at once into one logbook.